The test sources have drifted from the project's formatting style: adjacent string literals share a line, and trailing comments on neighbouring lines do not line up. A formatting check or a fresh formatter run therefore keeps producing unrelated noise. The tests should match the formatter's output exactly, with no change to what they check.

In the grafic-page tests, the case table writes the Czech input as two adjacent literals on one line, "\xC8" followed by "ESK\xDD \xE8\xED\xF2". The formatter wants each piece of a concatenation on its own line, with the expected HTML on the next. The split itself must stay. If I merged it into one literal, the \xC8 escape would swallow the following E as a hex digit and the byte would change. So I only move the pieces onto separate lines.

In the spectrum test, the comment after EXPECT_EQ(v(1), v(3)) sits two columns short of the comment on the next line, so I pad it to align. The other test files need the same treatment: long calls wrapped at what is probably the configured column limit, initializer rows one per line, and trailing comments aligned. This is whitespace only. The thing to check is that every test compiles and passes as before, and that the formatter reports nothing more to change.